The main window has no way to record the module's live values over time or view them as a graph. The live menu should offer a recording-and-graph window, usable alongside the monitor. It should keep recording while other dialogs block the main window, and end cleanly when the application closes.

Today TForm1 holds the monitor as an ownerless window in monitor_, so the modal dialogs leave it usable. The live menu only opens one-shot dialogs through OpenDialog, and nothing can record values over time. A recorder opened as one more of those dialogs would stop while another dialog blocks the main window. So I am giving it the same treatment as the monitor. The header forward-declares TFormZaznam, adds a unique_ptr recorder_ with a Recorder() accessor for tests, and adds a ZaznamGraf1Click slot. The slot creates the window once, from settings_ and hooks_.moduleLink, and on later calls only shows, raises and activates it.

In the source, the menu entry "ZaznamGraf1" connects to the slot. The slot returns early when settings_ is null. It sizes the window to fit the screen and clamps its position into the available area. FormClose must reset recorder_ before the settings and the connection go away, since the recorder uses both. A test should check that a second click reuses the same Recorder() instance and that FormClose leaves it null.